Two running copies of the program can open the same database, and both write to it, so one copy's films quietly overwrite the other's. A database the user cannot write to is treated as if it could be. The window should hold the database when no other copy does. Otherwise it should show the films read-only, with nothing stored, and say once why. Enter and Esc should no longer close the main window, since one stray key must not end the work. Storing the shown film when the user leaves it, opens a dialog or closes should follow one consistent set of rules.

Today the window keeps its own bookkeeping for when to store the shown film. `storeOnClose` runs from `done`, and `done` is reached from the close box, Esc, Enter and "Koniec". `storeOnDeactivation` stores on a loss of activation and is also called by hand before the window opens a dialog. A `first_deactivation_pending` flag skips the first deactivation. `m_commandDepth` counts running commands so that deactivations during them do not store twice. Nothing records whether the database may be written, and `Database` writes whenever asked, even when another copy has it open.

The storing rules are scattered across flags and call sites, which is why they drift apart. I want them in one place, the `LeaveRules` from `app/leave_rules.h`. The window privately implements its `ShownFilm` interface: `canStore`, `hasUnstoredChanges`, `storeAsDeactivation`, `storeEverything` and `askToStore`. That lets me drop the deactivation flag, the command counter, `storeOnClose` and `storeOnDeactivation`. The public `save()` and the four paging commands also leave the public surface. Paging goes through the private `page(Paging)`, and `saveFilm` gets a real body. The remaining storing work goes into `storeShownFilm(as_new_when_empty)`. It stores over the held row, or stores a new film when asked to or when the user typed something.

I could keep calling a store function before each dialog, but every new dialog would have to remember to do it. Instead I wrap the `UiService` in a nested `StoringUi`. It calls `beforeDialog` on the rules before showing a message or opening any file or folder chooser. `ask` is the one dialog it passes straight through, because that question must not store what the user may still drop. The core's message sink and the lists keep the raw service in `m_rawUi`. Their messages come from inside a store or a list command, and storing again there would repeat the failure or the message. One point on construction order: `StoringUi` takes a reference to `m_rules`, which is declared later. It only keeps the reference, which is fine as long as nothing calls it during construction.

For access I want three states rather than a bool: `Writable`, `ReadOnly` and `Unusable`. Unusable covers a database that cannot be opened or created, so there is nothing to show. `takeDatabase` runs once the files are settled. It takes a `DatabaseHold` when no other copy holds the database, decides the access, and explains once when storing is impossible. `m_hold` is a `unique_ptr` to a forward-declared type, so the destructor must stay out of line. `applyAccess` makes the boxes read-only, disables the New, Save and Delete buttons, which now need members, and updates the title. The film rules and the access state can both disable the row controls, so I keep `m_rowControlsWanted` separately and show them only when the database is writable. In the database layer, `recoverInterruptedWrites` should skip a database held elsewhere, because that copy is alive and none of its writes was cut short.

There are edge cases. A row still open in a tab list counts as an unstored change, and it has to be confirmed on store; `TabPage` gains `hasOpenRowChanges` and `confirmOpenRows` for this. A refusal message takes the activation too, so `refuse` stores first. `appendShownFilm` now returns false when refused, and callers must not go on to show a film that was never appended. `keyPressEvent` swallows Enter and Esc.

Tests should pin down several things. A second window on a held database opens read-only, stores nothing and explains only once. The chooser dialogs and messages store the shown film before they open, and `ask` does not. Enter and Esc leave the window open. An unusable database shows nothing.